Several single-statement `if` and `for` bodies in the simulator's test fixture still have no braces, while the rest of the project is moving to braces everywhere. Brace them all, without changing behaviour, so that a statement added later cannot silently fall outside its intended body.

The test fixture has a start routine that builds a `SimDevice` per config and bails out if `Load` fails. It also bails out if `pipe2` or `m_server.Listen` fails. Its teardown loops over `m_wake` and closes each fd that is non-negative. All of these bodies are single statements with no braces, and the nested `for` plus `if` in teardown is the easiest to misread or break when editing. The same style is being applied across the simulator's main file and the fuzz harness, so this file should follow.

I only add braces. The conditions, the early `return false` paths, the thread launch and the final reset of `m_wake` to -1 all stay exactly as they are. Making the teardown loop close the fd and mark it -1 inside the loop is tempting, but that is a behaviour change and does not belong here. Existing tests should pass unchanged, and no new test is needed.